Loading the library is slow. Every string list stored compressed in an item record is decompressed into a temporary memory stream as soon as it is read, and then copied into the list, even when the list is never looked at. When the record bytes stay in memory for the whole run, the decoding should be put off until the list is first used. Damaged data must still be rejected when it is read, and the old list must stay as it was.

Today stReadStringList always fills a TMemoryStream, either through LoadCompressedStream or through a length-prefixed ReadExact, and then hands memory.TakeString() to SetText. For a compressed payload this means a full decode and an extra copy every time. The new Lasting() flag on streams tells me when ReadInPlace bytes outlive the reader. In that case I can take a view at ReadInPlace(0), check the whole stream with CountCompressedStream, and pass the consumed span to TLineList::SetPacked. SettleNow then decodes it later, on first use. Checking at read time matters for two reasons. The stream position has to end up past the payload. And a damaged stream has to throw before the list is touched, so SetPacked is called only after the count succeeds. This is better than simply deferring the read, because an error found later would show up far from where the bad data is.

For the other paths I decode straight into a std::string, using the new string overload of LoadCompressedStream, and I size the string directly for uncompressed text. This drops the intermediate memory stream. Tests should check three things. A lasting view leaves the position at the end of the payload. A copy of the list made before first use still restores the text. Damaged payloads read through a lasting view throw EReadError and leave the old lines unchanged, including a stream that is whole but whose copy reaches before the start of the output.